Two hostile-input tests run the real engine on inputs where a regression would do real harm. The case that passes the root directory as `-sub` would copy the whole file system if the refusal ever broke. The substitute-tree test passes a name with a trailing slash, and an engine that kept the slash would copy the tree into the root directory. Both risks should be covered without exposing the machine to them.

Today `UnusableNamedInputsAreRefusedBeforeAnyCompile` runs the engine with `-sub /` and expects "(-sub): it is the root directory". That passes only while the refusal holds. If the refusal regressed, the test would go on to copy everything under the root. `ASubstituteTreeIsCopiedBesideThePersonalityAndNoFurther` has the same shape of risk. It passes `../su"bs/` so that the trailing slash gets exercised, but an engine that kept the slash could place the copy in the root directory. These checks are about how the command line reads an argument, so that is where they belong. There, a failure is only a wrong message, not a run that touches the file system.

So I drop the root-directory row from the hostile table. I add a command-line case, `-sub //`, that expects "it is the root directory", with a comment saying it must never appear in a run. Using `//` probably also checks that a root spelled with extra slashes is still recognised. In the substitute-tree test I pass `../su"bs` without the slash and rewrite the comment to say the trailing slash is the command line's concern. The quote in the name, the personality named without a folder, and the escaping link all stay. So does the expectation that the run exits with status 3. I still need to confirm that the command-line tests really cover a trailing slash on `-sub`. If they don't, that case needs adding there.